The sample run behind `make run` only exercises the simulator. Today it works in two steps. `prepare` writes a synthetic weather file and a hand-built batch input file. `show` then reads the raw monthly result file and prints it. None of the front end's own work is involved: the database, clients and installers, the run record, loading results and economics. So `make run` shows nothing about whether that chain works together. It should be a single command that takes the program folder. It should run the sample pool the way the installers' program runs a simulation, and then print the run's monthly results and economics from the database.

At present `sample_run prepare` creates "Climate" in the data folder and writes a ZEFIR file for a synthetic station there. It then fills a long positional template, `kSampleRun`, with that file's path and writes the result as "Tidewarm.tmp". Something outside this program runs TidewarmPro on that input. `sample_run show` lists whichever Tidewarm.* result files exist, splits Tidewarm.mly on commas itself, and divides the energies by `kJoulesPerGigajoule`. This is a second reader of the result format, separate from the front end's, and the batch file is a bare list of numbers whose order only the simulator knows. Neither step touches the database. A broken result loader or economics computation would still produce a perfectly good `make run`.

I want the sample to go through the same path a user's click does. That means setting up the data folder, writing the weather file, and loading the city list so the station is known by name. It also means copying the reference database to Tidewarm.mdb when it is missing, adding a run through `CRunsSet`, and simulating it with `SimulateRun`. After that, `ComputeRunEconomics` must succeed, and the output is read back through `CResultsSet` and `CEconomicsSet`. The program then needs the program folder to find TidewarmPro, so it takes that folder as its single argument. I make the path absolute, because the bridge probably runs the simulator from another working directory.

I could keep the two-step tool and only swap the printer for a database reader. That would still skip the part that writes the batch file from a run record and loads the results back. Describing the pool as a run record also replaces the positional template with named fields. These are the pool dates, an area of 40, collector 4 ×4 at 3.72 m² in 2 banks, heater 2 for every month (4095), and blanket 2 for May to September (248). The id choices come from the reference database's tables, and I still need to confirm that ids 2 and 4 mean what the comment says there.

Runs need a client and an installer. To avoid piling up duplicates over repeated runs, a small template looks a contact up by name and adds it only when absent. The run itself is new each time, which is fine for a sample because every invocation prints its own run id. Before simulating, the code mirrors a fresh run's creation. It sets `g_nRunCreationMode`, `g_nCurrentRunId`, and calls `CreateEconomics(-1)` so an economics row exists for `ComputeRunEconomics`. I should check that this is what the dialog flow does. The front end's strings are set to English first, because messages are formatted through them.

On edge cases, the data folder setup reports its problem text, and weather or database copy failures exit with 1. Record sets can throw on SQLite errors, so `main` catches `std::exception` and prints it rather than aborting. A wrong argument count still returns 2 with a usage line. Economics printing returns quietly when there is no row. Results print in `SortId` order, with month 0 labelled "Season", and they now include the no-heat usable days, which come from the reference file because the run is a double run.

Elsewhere, the Makefile's `run` target must call `sample_run` with the bin folder instead of doing prepare, simulate and show. The build must link `sample_run` against the front end's libraries, and any reference to `physical_constants.h` here goes away. Tests for the chain can follow the fixture that copies the reference database into a temporary HOME and adds runs. They should pin down that a simulated run stores monthly rows plus a season row, and that its economics compute to status 1.